The registration module wires up only settings, logging and timing. Chunk processing is not connected, so the engine cannot compress or encrypt chunks through its shared services, and CUDA support is never created. The global services also need a clean, predictable teardown at shutdown. The wanted outcome: chunk processors and CUDA are available from startup, LZip compression is the default processor, and every global service is released at finalization.

At present, InitializeModules only clears MutedModules. RegisterServices builds AppSettings from an INI provider and creates TimeCounter. FinalizeModules resets TimeCounter, clears MutedModules, and resets LoggerService last. There is no chunk processor registry and no CUDA object, so the chunk layer has nothing to look up. The file's own comment says it is the one core file that sees the layers above. That makes it the right place to include the chunk headers and build the concrete processors, rather than having the chunk code register itself. I create ChunkProcessors and CUDA in InitializeModules so they exist before RegisterServices runs. Then I register the LZip processor as the default (the true flag), and the AES-256 encryptor and the combined LZip+AES processor as non-default. I assume the second argument of Reg means "default". That needs a check in the registry's declaration.

For teardown, I reset every global except AppSettings, including UserInfoService, AddressBook, ImageProvider, HttpClient, WebService and the others. LoggerService stays last so that destructors can still log. The order matters where one service holds another. CUDA is reset before ChunkProcessors, and the GPU-side dependencies probably need a look. A test should check three things: after registration the default processor is LZip, all three processors can be resolved, and after FinalizeModules every global is null.